velo-carve is too trusting about where it writes. The report is opened by plain name: it follows a link and truncates whatever it finds, even a device or the very image being read. Carved files are created the same way. Two runs can share one output folder. A refused run leaves behind the folders it made. Runs with zero sectors are accepted. Some failures pass silently or show up only at the end: a full disk, a broken report, a card pulled mid-read, a bad sector that costs a whole cached page. I want velo-carve to refuse these cases up front, to say clearly when something goes wrong, and to never write over anything it did not create.

Today runVeloCarve opens the report with std::fopen in "w" mode. That follows a symlink, writes through a hard link, and truncates a block device or the source image without complaint. Carved files go out through Platform::createOutputFile, which opens with O_CREAT | O_TRUNC, so a planted link or an older file gets written through. runCarve receives the outdir as a string with a trailing slash and builds full paths from it. Nothing stops a second velo-carve from writing into the same folder. If the run is refused after createFolders, the folders it made stay behind. --sectors 0 and an empty card reader both go through to a carve that reads nothing. The warning about writing onto the source only fires when the source is itself a block device. It misses the case of an image attached through a loop device whose mount holds the outdir.

For the report I will do the checks first, in a new reportProblem. It uses lstat and refuses a link, a device, a directory, a file with st_nlink above 1, and the source itself, compared by st_dev and st_ino. It also refuses a name that would be one of the carved DD files in outdir, and a parent that is not a directory. "-" always passes. The state can still change between that check and the open. So openReport opens with O_NOFOLLOW, without O_TRUNC, then calls fstat on what it got. It truncates only a regular file with one link that is not the source. O_NONBLOCK keeps a FIFO in the report's place from hanging the open; I clear it again before fdopen. When the check fails I report EINVAL, so the refusal message still has a reason.

For carved files, I want the Platform to open the output folder once and hand back an OutputFolder. That object creates files by plain name, honours IfNameTaken (Replace when --overwrite is given, Fail otherwise), and reports NoSpace separately. Building paths with a separator can't guarantee that later files land in the folder that was checked. A folder handle can. The same object gives me lockExclusive, so a second run is refused with "is in use by another velo-carve run". runCarve then takes settings.folder instead of the platform and a path, and hooks gain an outOfSpace callback that prints a warning once the progress line is cleared.

Every refusal after the first creation goes through a refuse lambda. It drops the folder lock and removes empty folders from outdir back up to the highest one this run made, which firstMissingFolder records before anything is created. A folder already present is never removed, and rmdir stops at the first folder that is not empty. I'll also refuse a source that is named like a DD file in outdir, since --overwrite could otherwise replace it.

On reading, a block device in the page cache fails a whole page for a single bad sector. So I pass ChunkReader a second ReadAt built on DirectSectorReader::forDevice, used to reread failed chunks. If the source stops answering, reader.gone() says where and why. The run prints the sector reached out of sectorTotal and exits with kExitIncomplete. Report writes now fail loudly mid-run: report->add has to return whether it succeeded, and error() gives the errno. I say it once and carry on, and the final "could not be written whole" line is suppressed so the user doesn't get both. A usage error from parsing also points to --help.

Tests should pin down the following. A symlink, a hard link or a dangling link under an output name is refused with NameTaken when replacing is not allowed, and replaced when it is, with the victim untouched and nothing created where a dangling link points. openOutputFolder fails on a missing path or on a file, and createFile rejects "../". On the runner side, I'd want to check that a report path pointing at a link, a device or the source is refused before outdir exists, that a refused run leaves no new empty folders, and that --sectors 0 is refused.